Some lines of the CLI's help text run past 80 columns. A long command summary in the top-level help overflows, and the `add` help's `-p` option line is too long. Every help screen, top-level and per-command, should fit an 80-column terminal so it reads cleanly without wrapping mid-word.

Today HelpOf pads each command head out to column 44 and then appends c.Summary raw. A summary longer than the room left after 44 columns therefore runs past 80 on a single line. I'll route the summary through Wrapped with 44 as both the first-line and continuation indent, so the overflow lands under the summary column and not back at the margin. That probably depends on Wrapped respecting a fixed width; I need to check how it measures. The add command's long help is hand-written, and its -p line is simply too long, so I shorten it to "default: top level" instead of reflowing it.

The test should cover the top-level --help and every command's --help, including the ls alias. It should assert exit code 0 and that each newline-terminated line is at most 79 characters. The failure message should name the command and quote the offending line.